Right now, if a handler is added to a chain while FireAll is dispatching, it runs in that same round. It should instead wait until the next FireAll. Then one round's set of handlers is fixed when the round starts, and a handler that registers others cannot make the current dispatch grow without bound.

The chain's current behaviour is pinned by a fixture test. In it, handler A adds B from inside its onFire callback, and FireAll logs "ab", so the new entry is picked up by the same dispatch loop. That is probably because the loop walks the live list until it reaches the end. A handler that keeps re-registering could then keep one dispatch going forever, and the result depends on where the new entry lands. The existing test that removing an earlier entry does not skip the next suggests the loop already tracks positions carefully. So I want to bound each round at its start while keeping that removal behaviour intact.

My first idea is to snapshot the list before iterating. But removals during dispatch still have to take effect and must not skip the next entry. So I'd rather fix the end bound, or mark entries as pending, than copy the list blindly. That part of the loop still needs a look, along with the exception hook path that decides whether the rest runs. The test should check that the first FireAll logs only "a" and that the second one gives "aab", which shows that B is kept and fires next time.